When the relation windows and the older region relation dialog write a new distributor–retailer pair with no contract terms or notes, the row ends up holding empty strings. Updating the same row stores Null instead, so a pair's blanks depend on whether it was inserted or updated, and queries that look for Null miss freshly inserted rows. New pairs should store Null for missing terms and notes, the same as updates do. Separately, the helpers that tick and click tree nodes in the older dialog are private to one test fixture and should be usable by the other relation tests.

Today the OlderRelationDialogTest fixture defines its own static tick and clickOn for fRegionRelation. They set a node's check state, select it, and call NodeCheck or NodeClick on the dialog. The shared RelationsTest fixture already has the same pair of helpers for fCustomerRelation. The expectations in this file also record the current storage. The rows helper prints Null as "NULL" and joins columns with "|", so a pair inserted by the dialog with no terms and no notes shows up as "12|2||". Pairs that already existed, such as "16|4|NULL|NULL" or "11|1|NULL|NULL", show real Nulls.

The difference comes from the insert path. Per the comment in the sales-records test, the insert sends '' when there is nothing to store, and the update stores Null. I want the fix in the shared record insert, not in each dialog. fRegionRelation and fCustomerRelation both write through it, which is why the relation-window cases and the record test move to "NULL" as well. Patching the dialogs one by one would leave any other caller of the insert still writing empty strings.

In this file that means every expectation with an empty column becomes NULL. In the whole-subtree test, notes set to "east" keep their text while the empty terms beside them become NULL, giving "11|2|NULL|east". The distributor-to-retailers test sets terms to "2% 10" and no notes, so its rows read "11|9|2% 10|NULL". The pair "11|4|NULL|NULL" in the tick-carried-down test was already Null and stays that way. The rows outside the subtree, which the test checks are untouched, keep their existing NULLs. The long expectation lists are rewrapped over two lines.

I am also moving tick and clickOn for fRegionRelation into RelationsTest as overloads beside the fCustomerRelation ones. The fixture header forward-declares fRegionRelation, and the fixture source includes its header. Overloading on the dialog type lets existing calls like tick(dialog, "TVP2", true) resolve without any edits, and the local copies here can go. The other relation tests can then drive the older dialog the same way.

The tests should pin down that every pair the dialog writes, across the whole subtree and every distributor branch a tick reaches, has NULL in both text columns when the user typed nothing. Columns the user filled, such as the terms or the notes, must keep their text. Rows outside the subtree must stay as they were.